Today, Read instances can only be built from C++ parsers, so a type whose reader is written by hand as a readsPrec (precedence → ReadS) has no way to get a full Read record. The Haskell-style readParen helper is also missing. Such readers should plug into lists and the other readers, with default list reading, and readParen should work as in Haskell.

Right now readRecord only takes Parsers. readPrecOf and readListPrecOf wrap a selected field by calling ReadPrec::fromReadPrec(...).run, which builds a fresh Parser closure on every run just to dispatch once. I want a constructor that takes a readsPrec Value and turns it into a Parser with ReadPrec::readS_to_Prec. It then derives listP with list, and fills C_Read with readsPrec itself, readP_to_S of listP for readList, and toReadPrec of both parsers. That keeps the self-referencing record lazy in the same way the Parser-based records are. I also want a readParen built from paren and parens over readS_to_P(g), where mandatory demands at least one pair.

For the dispatch, I am pulling the body of fromReadPrec out into a plain runReadPrec function so both accessors call it directly. Native parsers still take their fast path, and any other function falls back to its list of parses. The test should read a list of a hand-written hash reader, including a parenthesised negative and a hex literal. It should check that "-1" at precedence 11 gives no parse. It should also check readParen with and without the mandatory flag on "x", on nested parentheses, and on unbalanced parentheses.